A newsletter send keeps its record only in a journal beside the newsletter file. If the file is moved, copied or replaced, that record is lost. Nothing in the journal ties it to an issue, so loading a file takes in every line it finds: lines of another issue, and lines for addresses no recipient has. A send mark is also dropped as soon as any journal file exists, even an empty or cut one. I want each issue's sends recorded so they outlive the file, and loading to take in only lines of this issue and its recipients.

Today the journal object holds a single path, the one PathFor derives from the newsletter path, and a single handle. Open writes a start line holding only "start" and a time. ApplyTo then sets every line of the file into the log. Load calls ApplyTo and, when the file carries an unfinished-send mark and a journal file exists at that path, drops the mark. That is the root of both problems. First, the only record of a send lives next to a file the user is free to move or overwrite. Second, the journal says nothing about which issue or which file it belongs to, so a journal of another issue, or a damaged one, is taken in whole, and even a bare existing file is enough to clear the mark.

I will give the start line two more fields, the issue identifier and the newsletter path, both percent-encoded like the addresses already are. Then I will let the journal write to several targets: the file beside the newsletter, and, when the constructor gets an issue id, the person's record of that issue from CNdbSendRecord. I considered a separate writer for the record. I rejected it because the ordering, sync and failure rules here (lines numbered, waited on until on disk, a failed journal writing no more) must hold for both files alike. So m_path and m_handle become a vector of Target, each with its own path and handle, plus an m_open flag. Open is all or nothing: if a target fails, every handle already opened is closed, the failure recorded, and the failing path kept. Path() then reports that file, so the message names the one that actually failed. I also expose Started(), because the caller must mark the newsletter file with the same time the start line carries.

For reading I add a Filter, holding an issue id and a set of addresses, and a Reading result, which tells whether the journal was refused, whether it was read to its end, and the start times it holds. The newsletter can then clear its mark only when a start time matches the marked send, not merely when a file exists. Journals too old to name an issue must still apply, so a start line without the extra fields counts as matching any issue. An empty filter keeps the old take-everything behaviour, and the old three-argument ApplyTo stays.

The send record reader will need the same guarded reading: no links, no other account's files, and a byte limit. So ReadLinesOf, ReadBytesOf and ReadStart move into the public part, the first two taking the file path directly rather than a newsletter path. The record gathers every send of an issue, and the new start line is longer. So I raise MaxJournalBytes from 64 MiB to 512 MiB, still far above what two lines of some 50 bytes per recipient and send should reach. The status weighting also moves out to a shared SendStatusWeight, so the journal and the record agree on which status wins.

Callers change along with this. The newsletter's Load filters by its own id and its users' addresses. MarkSendStarted takes the start time and issue id. The status dialog builds the journal with the issue id.

Tests should pin down several things. Every line lands in both files in the same order. A line of a foreign issue, or for an unknown address, makes no log entry, while a journal with the old bare start line still applies. When the second target cannot be opened, nothing is written to the first, and Path() names the second. Load keeps the mark for an empty, cut or foreign journal and drops it only when a start time lies within the allowed window before the marked time.